Some tests need a real X11 window, but the shared test helpers give them no way to get one. Tests should be able to start a private, disposable X server that runs alongside other tests without clashing. They should also be able to skip cleanly when no server is available and capture command output.

The helper header today offers temp-directory setup, file reading and ordered-log search, but nothing for X11. A test that wants a window would have to rely on whatever DISPLAY the environment happens to have, and that breaks under parallel runs and headless machines. I'll declare a non-copyable XServer class that owns an Xvfb child process. Picking a fixed display number is tempting, but parallel tests would collide on it. Instead I pass -displayfd so the server chooses a free display and writes the number back over a pipe once it accepts connections. This also tells me the server is ready, so I don't need a sleep.

If the pipe, the fork or the exec fails, or nothing arrives within the poll timeout, display() stays empty. Tests should check for that and skip. The destructor sends SIGTERM and reaps the child only when pid_ is positive. It is worth checking that pid_ stays -1 when fork fails, so that kill is never called on it. Alongside the class I'm declaring haveProgram, so tests can skip when tools like Xvfb are missing, and runCommand, which captures shell output for tests that query the window.